The X11 backend cannot say what kind of visual its windows use, so callers of the platform driver have no readable description of the window format, such as "24-bit TrueColor" or "8-bit PseudoColor". The backend should report it, for diagnostics and for matching rendering setup to the display.

The X11 driver already works with the screen's default visual. egl_config_fits compares an EGL config's native visual ID against XVisualIDFromVisual(DefaultVisual(dpy_, screen_)), so windows are tied to that default visual. Nothing turns it into text, though. The driver header declares window_visual as an override, so the platform interface probably has a virtual for it that needs a look. I build the string from DefaultDepth for the bit count and from the default visual's c_class, mapped by name across the six X visual classes.

I read the visual that windows actually use, not a chosen or best-match visual, because the matching logic in egl_config_fits already treats the default as authoritative. Any other choice would make the report and that check disagree. A server could return a class value outside the six, so a fallback wording keeps the output a sentence rather than empty. A test should pin the exact format, depth followed by "-bit " and the class name, on a plain TrueColor server.